The trailing comments on member declarations in this header are not aligned with the comments on neighbouring lines, so the private sections of both classes read unevenly. The comments should line up the way the project's formatting style expects, and the code itself should stay exactly as it is.

In the first class, the comments after m_drawn and m_drawnStart start in different columns from the one after m_before. In the second class, the comment after m_low does not line up with the one after m_distinct directly above it. This is whitespace drift, probably left by edits made without running the formatter. I will pad m_drawn and m_drawnStart so their comments sit together, and pad m_low so its comment lines up with m_distinct. I will leave m_current as it is, because its longer declaration is separated from the group by m_high, which has no comment.

I am only adding spaces before the comment markers. Declarations, initial values such as m_low = 1 and m_high = 0, and the comment text all stay the same. There is no behaviour to test, so a build plus a formatter check that reports no further changes is enough.